The vectorised natural log for float lanes, ln_f32, costs more than it should in the common case. Every register pays for scaling subnormal inputs into the normal range and for the selects that patch in results for infinity, zero, negative and other special inputs, even when every lane is an ordinary positive finite normal number. That is almost always the case. The log sits in hot loops, so this overhead matters. I want the ordinary case to be cheaper. Results must stay the same for every input, special or not, lane for lane.

Right now ln_f32 unconditionally builds the `tiny` mask from `x < 1.17549435e-38f` and multiplies those lanes by 2^23. It then runs the mantissa/exponent decomposition and polynomial. Afterwards it applies a chain of selects: infinity stays infinity, zero becomes -inf, negatives become the quiet NaN 0xFFC00000, and probably more follow. For a register of plain positive normals, all of that is dead work. The fix is a whole-register early exit. I move the core computation into a helper in exp_ln_detail that takes the already-scaled input and the `tiny` mask. ln_f32 then checks first whether any lane is special. If none is, it calls the helper with the raw x and an all-zero mask and returns, skipping both the scaling and the fix-ups.

The check must be a single cheap test, not several compares. I subtract the smallest normal's bit pattern, 0x00800000, as unsigned and compare against 0x7F000000. That range holds exactly the positive finite normals. Zero and subnormals wrap around to huge values. +inf lands exactly on 0x7F000000, which counts as special because the test is `>=`. NaNs with either sign, and every negative value, land above the bound. I use vec::lane_bits on the mask so that a single branch covers the register. A per-lane blend would not save anything. On the slow path nothing changes: the same scaling and the same select chain run as before.

The helper has to compute exactly what the inline code did, so both paths give identical lanes. It also needs to handle a zero `tiny` mask the same way as before, which I'll check against how `tiny` is used inside for the exponent correction. Tests should cover registers that are all normal, and mixed registers where one lane is 0, a subnormal, FLT_MIN, FLT_MAX, +inf, NaN or a negative. Each lane should match a lane-by-lane reference bit for bit.